The benchmark program fails to compile under C++17. Its loop over the "all results" and "one day" filters captures the structured-binding variable `filter` in the timing lambda, which the language only allows from C++20. It should build and run unchanged under C++17.

The loop in main destructures each pair into `label` and `filter`. The body then passes a lambda with `[&]` to bestOfThree, and that lambda uses `filter` when it calls computeGroupStatistics. Before C++20, lambdas cannot capture structured bindings. Some compilers reject this outright and others only warn, so the benchmark does not build cleanly on a C++17 toolchain.

I could drop structured bindings and index `.first` and `.second` on the pair, but that touches every use of `label` as well. Instead I rename the binding to `chosen` and, at the top of the body, bind a plain `const StatsFilter &filter` to it. The rest of the loop body, including the lambda, keeps referring to `filter`, so nothing else changes. I add a short comment so nobody folds the reference back in. `label` is probably not used inside any lambda, but I still need to check that, and check any other lambdas later in the loop. Compiling with -std=c++17 is the real test.